When a program starts another one by name, the launcher looks in the suite's data directory first and only then beside the running executable. A file copied into the data directory with the same name, in any letter case as DOS copies would have it, therefore shadows the program installed with the suite and gets run instead. That is wrong: the installed copy should always win, and the data directory should serve only for programs that are not installed. This must hold on both the POSIX and Windows launchers, and the tests should pin it down.

Today ExecLauncher::findProgram takes a name and the data directory. It looks for an executable file of that name in that directory, matching in any case, and falls back to the folder of the running program, found through /proc/self/exe. It skips non-executable files and directories. It rejects names that try to leave the directory, such as "tools/../MENUOSV", and names carrying an embedded NUL. The existing test exercises all of this with a file called MENUOSV. The data directory is searched first, so any executable dropped there under a name the suite itself ships takes over the launch.

The fix is to reverse the order: look beside the running executable first, with the same case-insensitive matching, and fall back to the data directory only when nothing of that name is installed. I prefer this to refusing executables in the data directory altogether. Programs that are not installed beside the executable should still be found there, and the first test keeps checking exactly that. The checks on the name itself, path separators, ".." and NUL, stay in force for both places. The Windows ConsoleLauncher needs the same ordering, and its test is renamed to say "beside this program then in the directory". It now plants a windows_side_tests.exe in the directory and expects the copy in ownFolder() to be returned.

The new order changes what the tests can rely on. A test that plants MENUOSV or Menuosv in a temporary home expects that file to be found. If a program of that name probably sits beside the test binary in the build tree, the installed one would now win and the test would fail for the wrong reason. So I rename the planted program to NEXTPROG, a name nothing beside the test binary bears, and say so in a comment. That applies to the lookup test and to ReplacesTheProcessInTheProgramsCurrentDirectory, which writes 2026.osv/Nextprog and launches "nextprog". The NUL-name case becomes std::string("nextprog\0", 9). The Windows test likewise moves from MENUOSV.EXE to ALTRO.EXE.

The edge case that matters is letter case. A planted copy might carry exactly the installed file's name, or an upper-cased version of it, and both must lose. The running executable's own name is the one name guaranteed to exist beside it, so the new test uses that. It takes the filename from /proc/self/exe and builds an upper-case variant with std::toupper, casting through unsigned char. For each variant it writes an executable script of that name into a temporary home, asks findProgram for the real name, and expects /proc/self/exe's path back. It then removes the planted file before trying the next variant.

Beyond that, the first test should go on showing that the data directory still works as a fallback. It checks that a non-executable file and a directory are not programs, and that the traversal and NUL names are refused. Its closing check that the test binary itself is found beside the running program stays. This ordering probably fits the wider work on files planted in a suite home, where links there must never be written through. I should still look at every other caller of findProgram to confirm none depends on the old order.